In best-to-front progressive rendering, the finished picture depends on the coarse frame drawn before it. When the coarse frame used blending, as with see-through terrain, the best pass blends over the coarse pixels. The finished picture should instead match what a fresh render of the current camera gives.

In BEST_TO_FRONT mode, BeginPass clears only the depth buffer and then draws the best pass into the front buffer, over the coarse picture. That works when the best pass overwrites every pixel it touches. Blended geometry, such as terrain with alpha below 255 set through the sounding painter's blend setup, mixes with whatever colour is already there, so the leftover coarse pixels tint the result. Clearing colour every time would remove the coarse-stays-visible refinement for opaque scenes. So I clear colour only when the coarse frame actually blended. To know that, the blending enable path has to record it. I'm moving the scattered glEnable/glBlendFunc calls into Sd_Node::EnableBlending, which sets the blended flag in the frame state, and adding a matching DisableBlending. Sd_Seismic and the sounding painter need to use these instead of raw GL calls.

Where the flag gets reset for each frame still needs checking, probably wherever the frame state starts a new frame. Otherwise one blended frame would force colour clears from then on. The test should cover the sample terrain opaque and at alpha 128, plus a grid-with-holes file. For each, it checks that the finished picture doesn't depend on the previous frame. It also checks that drill-hole pixels in the finished picture are at least as many as in the coarse frame. That matters because holes are lines when coarse but sub-pixel tubes in the best pass, so a colour clear must not lose them.